When an archive cannot be opened or an entry cannot be read, the only thing the user hears is that it failed: "cannot open archive N (path)" or "cannot read entry NAME". The user cannot tell whether the .dat or .hed is missing, is a folder or some other non-file, or is damaged, nor which check failed. Opening a FIFO in place of an archive file should be refused, not left hanging. Every failure should name the file concerned, with its path relative to the game folder, and give the reason, so that a broken install can be diagnosed without a debugger.

Today CArchiveSet::OpenArchive and ReadEntry give back only a bool, and CHostFile::Open likewise says only yes or no, accepting regular files alone. Whatever the system reported (no such file, is a directory) is dropped at that point. The structural checks on the .hed and .dat also collapse into the same false. So the command-line tools can at best print the .hed path from ArchiveHedPaths, even when the .dat is the file at fault. The callers are not careless: the reason is gone before they see the result.

I would rather keep the bool interfaces and let the set remember why the last OpenArchive or ReadEntry fell short, behind LastFailure(). Changing every return type, or printing from inside the library, would touch more callers and tie the library to one way of reporting. CHostFile keeps the errno of its last failure and a flag for "found something that is not a regular file", and can turn that into a failure named after a subject the caller chooses. That lets the set name files by their path relative to the game folder, with "/", so the text is the same on every host. The damage checks get their own wording: a .hed whose length is not a multiple of 12, fewer records than names, a name directory beyond the end of the .dat, an entry beyond the end. A name missing from the directory reads as "c.txt is not in archive 1". A successful read must clear the failure, so a stale reason never lingers.

Edge cases: a FIFO must be turned away without blocking on open, and reported as "not a regular file" rather than with some errno text. A folder sitting where the .hed belongs should surface as "Is a directory". On the CLI side, ls, cat and talks should share one open path that appends the reason, with the program folder taken from a context instead of being looked up in each command. The dict encoder header also moves to the devkit include path, so this test's include follows it.

The test should run a table of damage cases, each on a freshly rebuilt data folder, and check both the false result and the exact text of the reason. It should then read entries from one archive in turn: one missing, one out of range, and one good one whose success leaves no failure behind.